Results don't open reliably in the viewer registered for .dcv files. Only the first word of the desktop entry's Exec line is used, so its arguments, %f-style placeholders and env assignments are lost. A bare command name such as "plotvue" fails the file-exists check, so the user is asked to pick the viewer again. When a launch fails, the error gives no reason.

Runs without a display should not ask questions. They should say once how to set the viewer: with xdg-mime default, or with "app" in the "Plotvue" section of tabulor.ini. A failed launch after the file was written should be a warning that names the file, and the run should still succeed.

Today GetRegisteredViewerPath asks xdg-mime for the default desktop file and returns the program from ProgramOfExecLine. That is only the first word of the Exec line, unquoted. StartupStep trims this value, falls back to the ini "app" value, strips '"' and keeps a plain string. LaunchDetached then starts that program with the .dcv file as its one argument. This loses the rest of the Exec line. It breaks outright when the program is an env assignment or a name meant to be found on PATH, because StartViewer and PlotvueClick test FileExists on it and then fall into FindPlotvue's dialog.

I want the viewer held as a whole command: the program found on disk, its arguments, and its environment assignments, which is TViewerCommand. The desktop-entry parsing (ProgramOfExecLine, ExecLineOfDesktopFile, FindDesktopFile) moves out to DesktopEntry.h, probably together with that type, FindProgram and ExpandViewerArguments. This header then includes it and keeps the viewer lookup and the launching side. I could keep returning a path and re-parse at launch, but then the Exec line would be read twice and the kept ini path would be handled differently. So FindViewer does both jobs. It prefers the registered viewer when its program is found. Otherwise it takes the kept path with '"' removed, looking it up like a command name when it is one. If neither is found, it returns no program. LaunchDetached takes the command and an optional reason string filled with the system's message. It puts the standard streams on /dev/null instead of only dropping terminal input.

Callers change as well. IWizardHost::LaunchViewer and the script host pass the command and a reason. StartViewer reports the program and the reason, as an error when there is a display and as a warning naming the file when there is none. FindPlotvue warns only once when there is no display. Tests should pin down that a run without a display warns once and never asks. They should also check that a failed launch there is a warning carrying the reason while the run still succeeds.